Several screen controllers (the pay-order confirmation, online payment, add-car form and cancel-order sheet) each define their own layout constants, such as margin, row height and caption width, under the same short names. This breaks the build when those source files are compiled together in one combined translation unit, because the names collide and some carry different values. Every one of these files should compile cleanly alongside the others. Each screen must keep exactly its current layout: the same margins, row heights, caption widths and button sizes.

The pay-order controller keeps its layout numbers in an anonymous namespace: kMargin at 15, kRowHeight at 40 and kCaptionWidth at 80. buildViews uses them everywhere. It derives valueX and valueWidth from them, places the title labels inset by the margin, lays out the four caption/value rows of orderDetailView at multiples of the row height, and sizes the remind label and finishedButton with them. The online-pay controller, the add-car form and the cancel-order view declare constants with the same names in their own anonymous namespaces. Some share values, but not all. The cancel view's row height is 28, and the car form's caption width is 75.

An anonymous namespace only makes names private to a translation unit. When several .cpp files are merged into one unit, as a unity or jumbo build does, the anonymous namespaces merge too. kMargin, kRowHeight and kCaptionWidth are then defined more than once. Identical values would still be a redefinition error. Differing values are worse, because silently picking one would shift a screen's layout. The fix is to make the names that collide distinct per screen.

I could move shared values into a common header, since 15/40/80 shows up in more than one screen. But the values are not truly shared: the cancel view's row height and the car form's caption width differ, and a shared header would couple screens that only happen to agree today. Wrapping each file in a named namespace would also avoid the collision, but it touches every use site's qualification and class definitions. A screen-specific prefix keeps each constant local, readable and unambiguous. For this file I'll rename to kPayOrderMargin, kPayOrderRowHeight and kPayOrderCaptionWidth. The values stay 15, 40 and 80, and every use in buildViews is updated. kBlockShift, kHeadingTimeAt and kLoadCall stay as they are. I still need to check whether any of those collide with names in other merged files.

The other files need matching treatment. In the online-pay controller, the row height, caption width and margin get prefixed names, and so do the timeout message and the check-pay call string. In the car form, the margin and row height are renamed, and kCaptionWidth at 75 stays as the one remaining holder of that name. In the cancel view, the row height and button height get prefixed names. That leaves kButtonHeight at 44 in the car form alone. Names I leave untouched elsewhere, such as kToggleSize, kLeaveCall, kSuccessCall, kRowGap and kButtonWidth, probably don't collide right now. It's worth a check across the whole set of files that get merged together.

The main risk is a missed rename that still compiles in a normal build. That can't happen in this file once the old names are gone, because every remaining reference would fail to resolve. The bigger hazard is in a merged build. If one file still used kCaptionWidth, it might silently pick up the car form's 75 instead of 80 and compile without error. So I must make sure no stale old name survives in the files where I rename.

A test should check that the computed frames stay identical. On the pay-order screen, the detail rows should sit at 0, 40, 80 and 120 in a 160-high block. Value labels should start at x 95, and the finished button should be inset 15 on each side. The build itself should also pin this down: configure the project so these controllers compile in one combined unit and confirm it succeeds.